The main window tests quietly skip their toolbar checks when the toolbar buttons such as actTBPowerOn do not exist yet. The toolbar is now built, so these checks should always run. A missing toolbar should fail the test instead of hiding a regression behind a skip.

Two tests in this file check the state of the toolbar. One compares the enabled toolbar entries with the expected string for a given selection. The other checks the empty-profile case and expects "Stop ScheduleEdit ScheduleStart Mail Communication Option StartApp". Both test window->actTBPowerOn first and call QSKIP when it is null. That guard made sense while the toolbar was still being built. Now the neighbouring tests click the toolbar's arrow menus through actTBFreeze and actTBAVMute, so the toolbar exists in the fixture. A null actTBPowerOn can now only mean a regression, and a skip would hide it.

I am turning each guard into QVERIFY on the same pointer, not deleting it. The QVERIFY gives a clear failure before toolBarEntries is called, instead of a crash or a confusing comparison on an empty toolbar. The expected strings stay the same. The matching Freeze guard in the other test file gets the same treatment, so no QSKIP about the toolbar is left there.